Importing a DXF with many curves is slower than it needs to be, because every curve entity builds its point list in fresh storage, even when the caller hands over the same output list each time. Curve import should reuse that storage while giving exactly the same runs as before.

At present DxfShapes clears `out` at the start. For a curve it then builds a local DxfRun, fills its points through DxfCurvePoints, and moves it into `out`. Because the vector was cleared, the previous entity's point buffer is freed, so a caller looping over entities with one list pays for a new allocation each time. For curves, I want to resize `out` to one element and fill `out[0].points` in place, so its capacity carries over. If DxfCurvePoints fails, I clear the list. Texts and other entities keep the current behaviour of clearing and then calling TextRuns.

This only works if DxfCurvePoints replaces the contents of `points` instead of appending to them. I still need to check that, because otherwise a line that follows a circle would inherit the circle's points. I also need to check whether DxfRun carries anything besides colour and points. A previous text run that ends up in slot 0 would otherwise leave stale fields behind, so those would have to be reset too. A test should import a large curve followed by a small one and check that the second has only its own points, for example a line after a circle yielding two. It should also check that the curves still match the kernel's contour.